The crash-reporter tests need deliberate faults: a null-pointer load and an integer division by zero. Right now each test file makes its own. The ErrHandler test has local helpers built on a volatile global zero, and the CD2MP3 window test dereferences null inline in a lambda, where UBSan is not held back. So the faulting code is duplicated and behaves differently from file to file. The tests' shared support code should offer these faults once, kept away from UBSan and from the optimiser, so that every crash-reporter test triggers the same real hardware fault.

At present this test file defines its own fault helpers in an anonymous namespace. A volatile global `zero` feeds `divide(int a)`, and `touchNull()` reads through a volatile null pointer. Both carry `no_sanitize("undefined")` so that UBSan does not report the fault before the signal handler sees it. The window test in another file writes its own null dereference straight into a lambda passed to `guardedCall`, and that lambda has no such attribute. These faults are the whole point of the tests, so having them written in more than one place is a problem. The copies already differ, and one of them may be caught by UBSan instead of turning into the Access Violation that the reporter is supposed to translate.

I'll move both faults into the shared test support namespace, `nalo::test`. They get declarations in the support header with a comment explaining why they exist, and definitions in the support source marked `noinline` and `no_sanitize("undefined")`. `noinline` matters now that the callers sit in other translation units: if the body were inlined into a lambda, the sanitizer exclusion would no longer cover it. `divide` now takes the divisor as a second argument and copies it into a volatile local, so the compiler cannot fold the division away. Callers pass `test::divide(7, 0)`, which also makes the intent plain at the call site.

In this file I drop the local helpers and the volatile global, include `support/TestSupport.h`, and call `test::touchNull()` and `test::divide`. The stack-overflow `recurse` helper stays local. The expectations should not change: the guarded call still reports "Access Violation" and "Integer Divide By Zero", the guard can be reused after a fault, and the death test still expects SIGSEGV once the filter is removed. The window test switches to `test::touchNull()` and should still see error number 10000. I should check that nothing else has its own copy of these faults.